A firmware update cannot be pointed at one transport: the module, or its router, is always looked for on USB and then on TCP/IP. Behind a router, the module's network address must be given even though its serial number is known. Worse, nothing checks that whatever answers on the link is the module that was named, or that it fits the firmware file, before frames are sent. Updates should honour a chosen transport and find a routed module by its serial number. They should say where the module was reached and refuse, with a clear reason, a module that does not match.

Today a direct connection goes through sConnectDirect, which tries linkTypeUSB and falls back to linkTypeTCPIP only on aErrNotFound. RouterRoute::Open does the same for the router. Route carries a serial number, a router serial number, a module address and an optional known linkSpec, but nothing that says which transport the caller meant. The run path rejects a router route with moduleAddress 0 with "Module address required for indirect firmware update". After connect, the transfer starts with no explicit check that the link belongs to the named serial number. The model is not remembered, so the returning module cannot be compared against it.

I add a transport to Route, defaulting to linkTypeInvalid, which keeps the old USB-then-TCP/IP order. The single-module Run gets a trailing transport argument with the same default, so existing callers compile unchanged. RouterRoute::Open takes the same type. It falls back to TCP/IP only when no type was given, so a user who asks for USB is never silently reached over the network. For the router case, moduleAddress 0 now means "look the serial number up on its network". That needs a way to ask the open router which address answers with a serial number, which becomes RouterRoute::FindAddress. The address actually used is kept in address_, since it can come from the route or from the scan.

I split connect into connectDirect and connectBehindRouter rather than growing one function with branches, because their failures read differently. A direct miss should say where it was searched. A routed miss should say whether the router was down or the address was silent, which silentReason will phrase. Before anything is sent, checkModule reads who answers, with readModule returning serial number and model. It refuses through refuse with a stated reason when the serial number differs. When override is not set, it also refuses when the model does not fit the file. The override skips only the model check, never the identity check. ValidateBirdFile gets the same override parameter so recovery can share it, and its comment states the contract. model_ remembers the model for verifyReturn, so a module that comes back as something else is caught. reportPlace prints place_, such as a USB bus and device or an IP and port, so the log says where the module was reached.

There are a few edge cases. A USB device that exists but may not be opened should not push the search onto the network, where a namesake might answer. The fleet lookup now stops on a rise in the access-denied count, and each update should then explain itself. reconnect gains tryPlace so that after a reboot it can first try the known place and skip discovery, and decline that when the place is stale. reportNotConnected now takes the Route, so it can name the router and address as well as the serial number. reportUnreached folds the "router down or module missing" decision into one place.

Elsewhere, the fleet side builds routes with RouteOf. Behind a router it runs one scan and copies each module's address into the route. It leaves spec empty so the router is reached anew. The per-module lock also has to hold across users and stores, not just processes.

Tests should pin down several behaviours. A given transport is the only one tried, for both the module and its router. A routed update with address 0 finds the module by serial number, and fails with a reason when none answers. A module answering with a different serial number is refused even under override. A model mismatch is refused without override and accepted with it. A return with a different model fails verification.